Decoding a METAR or TAF spends much of its time making small strings that never needed to exist. The lookups for compass points, direction words and cloud types build a fresh QString from a fixed table on every call. The weather group decoder gathers its phenomenon words in a list and then joins them. Reports are decoded in bulk, so these allocations add up. The lookups should hand back their fixed wording without allocating, and the weather text should be built directly. Every decoded text must stay exactly the same as it is now.

Today `compassPoint`, `directionWord` and `cloudType` each hold a static table of `char16_t` literals, yet each returns a `QString` made with `QString::fromUtf16`, so every hit allocates. `cloudType` also compares the code against all eleven entries with a full `QStringView` equality, even when the code's length rules out every match. `weather` appends each phenomenon's word to a `QStringList`, then later calls `words.join(u'と')`. That costs one allocation per word plus the list and the join.

The words all live in static storage, so a `QStringView` over the literal stays valid for the life of the program. Returning `QStringView` removes the allocation outright. The other choice would be to cache `QString` objects, but that still copies them on return and adds setup code, so the view is simpler. The empty result becomes a default `QStringView`, and callers that test `isEmpty()` should behave the same. The header declarations have to change to match. Every caller, probably mostly in the report decoding code, still needs checking. Any caller that stores the result must now convert it to a `QString`, and any caller that concatenates it should do so with `QT_USE_QSTRINGBUILDER` in effect.

In `cloudType`, every code in the table has two or three characters. I can reject any other length before the loop. Inside the loop, checking the first two characters before the full comparison skips most entries cheaply. This is sound because the code then has at least two characters, as does every name. The full comparison still settles the match, so a code like "CBX" is still rejected.

For `weather`, I append to one `QString` and put と before each word after the first. That produces exactly what the join produced. The check that used `words.isEmpty()` now tests `joined.isEmpty()`. This is only equivalent if no phenomenon word in the table is empty, which I believe holds but will confirm. I am also defining `QT_USE_QSTRINGBUILDER` at the top of this file and dropping the `QStringList` include. With that define, `+` yields a builder rather than a `QString`. So any `auto` that holds a `+` expression in this file needs a look for references that might dangle.

Tests should pin the exact output: `compassPoint` at 0, 360, a negative angle and the 22.5-degree boundaries. `directionWord` needs a known code and an unknown one that gives empty. `cloudType` needs "CB" and "TCU", plus codes of length one and four and a three-letter code that is not in the table. `weather` needs a group with several phenomena, to check that the と separators and their order match the previous output, and a descriptor-only group such as TS.